The main window class has grown into one that does everything. It builds and maintains the navigator tree widget itself: lazy item creation, node-to-item maps, and reactions to nodes being added, changed, removed or sorted. It also implements the where-used window interface directly through inheritance. That makes the class hard to read and hard to test, and it ties navigator view behaviour to the form. The goal is a main window that hands these roles to separate pieces. Lazy expansion, selection handling after a removal, the palette refresh and the where-used list must all behave exactly as they do now.

Today TfrmMain privately inherits NavigatorObserver and publicly inherits WhereUsedWindow. This file holds the whole tree-view bridge. makeTreeItem creates a NavigatorItem with rank, caption, key, icon and a ChildrenMade flag. makeTreeItems and makeChildItems build a whole level at once, and treeItemOf walks up through the node's parents, making child items on the way down. NavigatorReset, NodeAdded, NodeChanged, NodeRemoving and NavigatorSorted keep the two maps, m_items and m_nodes, in step with the navigator tree. nodeOf maps an item back to its node. The form therefore owns both the observer state and the widget mechanics.

I want to lift all of that into its own object that owns the maps and the lazy-expansion rules. That object is the tree's observer and exposes ItemOf, NodeOf and MakeChildItems. It needs the QTreeWidget, the navigator tree and the image list. It also needs a way to ask for a deferred selection refresh. NodeRemoving currently checks whether the current item lies under the deleted item and, if so, posts a zero-delay singleShot calling TreeViewChange. That call belongs to the form, so I pass it in as a callback at construction instead of handing the view a pointer to TfrmMain. Keeping the singleShot inside that callback keeps the old timing: the handler still runs only after the removal has finished.

For where-used I could keep the interface on the form. Splitting it out matches what is happening to ProjectView, which the constructor now gets from MakeProjectView. So I write a small adapter in an anonymous namespace. It holds a TfrmMain reference, forwards SelectedListKey and SelectedTreeKey, and moves the string-list dialog code into ShowWhereUsedList unchanged: clear, message, lines, hide Remove and Cancel, show OK, then ShowModal. SetUsedInCauseAndEffect and RestoreInputAction go through Editing(), which is why this file now includes EditCommands.h. The factory MakeWhereUsedWindow returns it as a unique_ptr. The form keeps it in m_whereUsedWindow so that it outlives WhereUsedCommand, which only holds a reference. The destructor already resets m_whereUsed before the members go, but I should check the declaration order of the two pointers in the header.

applyPaletteOffer on the form was only a thin step. Both callers, TreeViewChange and RefreshContentView, now call Adds().ApplyPaletteOffer() directly, so this file includes AddCommands.h. Adds() is no longer inline in the header because the command units move behind a pointer.

Other edits follow from this. The constructor builds m_treeView after buildUi and registers it with SetObserver. The itemExpanded connection calls m_treeView->MakeChildItems. TreeItemOfKey uses ItemOf. TreeViewChange uses NodeOf. The header drops the NavigatorObserver and WhereUsedWindow bases and their overrides. SelectedTreeKey and SelectedListKey stay public as plain methods so the adapter can reach them. Any other code that still calls nodeOf, treeItemOf or makeAllItemsBelow on the form needs a look, since those functions leave this file. treeNodeCount and other helpers further down may still use the maps.

Tests should pin down the lazy behaviour first. After a reset only the top-level nodes and the site root's children have items. Asking for a deep key through TreeItemOfKey creates that key's ancestors' levels. Adding a node under an unexpanded parent shows the expand indicator and no item. Removing the last unmade child clears that indicator. Removing an ancestor of the selection triggers exactly one deferred selection change. A sort reorders items by rank. Where-used should still show the modal list with only OK visible.